When a scan runs over a failing source such as a dying card, read errors are handled sector by sector. Each failed read can take seconds, so a large bad area makes the scan crawl for hours. The passes also never come back to what they stepped over. A source that cannot be read anywhere, but has not vanished, is never given up on. The scan should cross failing areas quickly, finish the healthy parts first, and then return to the skipped stretches within a bounded cost. It should give up on a source that stays unreadable, and report at the end how many bytes could not be read and how many files were cut.

Today the discovery pass and the carving pass hand the block reader `ctl->bad_ranges`, a set of known-bad ranges that `run_passes` clears at the start of a run. The discovery loop ends at the end of the space, on a stop, or when `reader.device_gone` is set, and that flag, copied into `lost`, decides whether the run is stopped as lost. The header comment of the reader says a failed area is re-read sector by sector to find the bad sectors. That makes the number of failed reads grow with the size of the bad area. On a card where each failure costs seconds, a wide bad patch is ruinous. A source whose reads fail everywhere without disappearing is never treated as lost.

I want the reader to work like a data-rescue tool. After a failure it steps ahead with doubling strides, one sector read per stride, and records what it stepped over as skipped. The passes should see only readable and unreadable blocks, plus a single lost verdict. So I replace `bad_ranges` with a shared `read_map` on `scan_control_t`, and I replace every test of `device_gone` with `block_reader_lost(&reader)`. That covers the loop condition, the break after a refill, and the final `lost`. The reader then owns both the "vanished" and the "too many failures in a row" cases. The reader also gets `publish = &params->offset`, probably so that it can report progress while it crosses a failing area.

`run_passes` must reset the map over the span of the search space, from `sp_first(space)->start` to `sp_last(space)->end + 1`, or over an empty range when the space is empty. It must also zero `unreadable_bytes` and `files_cut`. An alternative is to retry each skipped stretch immediately. I reject it, because that would spend the slow failures before the healthy data is recovered. Instead, in the carving passes (PASS_KEEP_BROKEN_EXT2 and PASS_KEEP_BROKEN), once `gleaner_aux` returns STEP_OK and `skipped` is non-empty and the map is not lost, I log how many stretches remain. I then set `read_map.retrying` and run `gleaner_aux` a second time, clearing the flag afterwards. Before that second walk I publish `kOffsetUnset` so the walk starts at the first stretch rather than at the resume position left by the first walk. In the carving pass, the come-back walk jumps between stretches when no file is in progress. Since the jump can leave nothing to visit, the early return on the head has to precede the refill. At the end of the run I close the map and compute `unreadable_bytes` from it. If any bytes were unreadable or any reads failed, I log a warning with the byte count, the failed reads and `files_cut`.

Edge cases need care. A pass that was stopped or lost must not trigger the come-back. The retry requires STEP_OK and `!read_map.lost`. An empty search space must not dereference `sp_first`. The second walk must not resume at the old published offset. The `retrying` flag must be cleared even when the second walk fails, so that later passes do not behave as retries.

Tests should build an image with a bad region and check several things. The number of failed reads should grow roughly logarithmically with the region's size, not linearly. Files outside the region should be recovered, and files crossing it should be counted as cut. The reported unreadable byte count should match the region, allowing for the come-back's recovery of its readable tail. A source whose reads all fail should end as lost after the consecutive-failure bound. The scan_image exit status 5 should appear when the source was only partly readable.